The fixed-parameter code repeats the same checks in several places. It asks both whether a table parameter has a value and whether that value is valid. It also writes out the test for "these two linked entries are the two halves of one parameter value" in full, once when reading a 64-bit value and again when storing answers. The duplication makes the rules easy to get out of step. Please make the checks read once and consistently, with no change to what values are read or stored.

Right now Value_Locked and Get_Fix_Param_Value64 treat a linked row as readable only when params_->Param_Has_Value and params_->Param_Value_Valid are both true. The temperature helpers elsewhere are dropping their own "has and valid" wrapper and calling Param_Value_Valid alone. I am doing the same here. That is only correct if validity already covers presence, so before I rely on it I still need to look at Param_Value_Valid in the table class and confirm it returns false for a row or axis that has no value. If it does not, the single call would start reading values that are absent, and then Value(row, axis) or Value_Pair would return whatever the table stores for them.

The pair test is the second duplicate. It checks that both states are linked, that the high half's Share_Param_Index is the low one's plus one, and that both use the same Share_Param_Axis. It appears in Get_Fix_Param_Value64 and in Store_Fix_Param_Answers, and in the store path it is mixed in with the status and Valid_Row conditions. I am moving it into a small const member next to Linked in the class, because it works only on State and params_. Making it a free helper would not fit as well. The conditions that belong only to storing, meaning both statuses being zero and params_->Valid_Row for the high row, stay at the call site, since reading does not use them.

Edge cases to keep: when only one half of a pair is valid, the read still calls Value_Pair and then sets the invalid half to zero. An unlinked entry still returns its own Value when Enable and Correct_Value are set, and zero otherwise. A test should cover these cases:
- a linked pair with both halves valid;
- a pair with one half valid;
- a pair with neither half valid;
- two linked entries on rows that are not consecutive, or on different axes, which must not be treated as a pair when reading or storing.